The job and status classes must keep a fixed virtual-slot layout. A C++ virtual destructor takes two slots on this platform, which moves GetType and the status setters. Jobs and statuses should be destroyed through one flag-taking slot so the layout holds.

Today ConsolidateJob declares ~ConsolidateJob() override and its destructor does a plain delete of status_. BGTJob and BGTJobStatus both have virtual destructors. Because this platform's C++ virtual destructor fills two slots, GetType sits one slot later than the layout comments say, and so do the status setters. I am replacing the virtual destructor with a single DeletingDestructor(unsigned int flags) slot. It runs the destructor and, when bit 0 is set, frees the object. The base destructors become non-virtual, so a job or status held through its base must be deleted through this slot and never by plain delete.

For ConsolidateJob this means several things. The class becomes final, since it has a non-virtual destructor and nothing further should derive from it. It declares a plain destructor and overrides DeletingDestructor. The destructor frees the status through status_->DeletingDestructor(1) instead of delete, and guards against a null status_. The same work is needed in PublishJob, the fake jobs in the tests, and the engine types. Owners like unique_ptr also need a deleter that goes through the slot (BGTJobDelete). Tests should check that GetType still reports backup versus consolidation correctly. They should also check that deleting a job frees its status once.